Other parts of the spell tooling need to get the JSON value of a single spell field, and to write a JSON value on one line, for example in diffs, log messages or one-line previews. Today the per-field value lookup is private to the exporter, and the writer only produces the indented, multi-line document layout. It also cannot emit signed integers or booleans, even though callers want to put them in values. Please make the per-field value lookup and a compact single-line writer usable from outside the exporter. Signed integers and booleans should serialize as proper JSON.

Right now `field_value` sits inside the anonymous namespace, so only `export_spell_table` can turn a `SpellField` into a `JsonValue`. `append_value` visits the value variant and handles `std::string`, `std::uint64_t`, `double` and `nullptr_t`. It sends everything else to `append_array` with an indentation level, so the only output layout is the pretty-printed document from `write_document`. Nothing handles `std::int64_t` or `bool`, and the final else assumes any remaining alternative is an array. If the variant gains those types, they would fall into the array branch and fail to compile or misbehave.

I want to expose the lookup under a clearer name, `spell_field_value`. I'll do that by closing the anonymous namespace before it and reopening it right after, which leaves the float helper and the writer helpers internal. The export call site changes to use the new name. For compact output I'd rather not write a second visitor. Instead, a negative `level` in `append_value` will mean "one line". In that mode arrays are written as brackets with plain commas, recursing with -1. Non-negative levels still go to `append_array` as before. A public `append_json_value_compact` then just calls `append_value(out, value, -1)`. A separate compact writer is the obvious alternative, but it would duplicate the scalar formatting and could drift from the document writer.

For `std::int64_t` I can't negate the value directly, because INT64_MIN would overflow. So I write the '-' and then pass `0 - static_cast<std::uint64_t>(x)` to `append_u64`, which wraps correctly for every negative value. Booleans print as `true`/`false`. I'm switching the if-constexpr chain to braced branches, since the int64 branch has two statements. The declarations of both new functions need to go in the header, and the `JsonValue` variant probably needs `std::int64_t` and `bool` alternatives if it doesn't have them yet. That still needs a look.

Tests should check that compact output of a nested array has no whitespace or newlines. They should pin INT64_MIN, -1, 0 and positive int64 values, true/false, and null. They should also confirm that `write_document` output doesn't change for existing fields, and that `spell_field_value` returns the same values the exporter embeds.